The test helper header, like the rest of the test sources, doesn't follow a consistent layout. Some declarations run past the line-length limit, and access specifiers sit flush with the class keyword. Reformat it to the project's style so it matches the reformatted sources and reads cleanly, with no change in behaviour.

This header declares the shared test helpers: makeTriObject, the quad and cube builders, scaling, the DebugLines recorder, the awkward outlines, rotated and reversed. Two declarations, makeTriObject and rotated, overrun the column limit that the other test files now wrap to. The public label in DebugLines sits at column zero. The companion sources are being brought to a single style at the same time: long calls wrap, continuation parameters align under the first, and access specifiers are indented two spaces. So this header should match them, or the next formatter run will keep churning it.

The wrapping is purely cosmetic. I'll break the parameter lists after the first parameter and align the rest with it. I'll indent public to two spaces. No signature, name or comment text changes, so the definitions in the helper source still match and every caller compiles unchanged. No new test is needed. The existing tests building and passing is the check, plus a formatter run that leaves the file unchanged.